When a download cycle fails, the only trace is a generic "cycle failed" state. Nothing records why it failed: no server answering, missing server addresses or modules in the installation, a refused archive password, an archive that did not arrive or is not a zip, or a listing nobody returned. The summary of a run needs the cause and the relevant detail (which setting, which archive, which module). Also, with the window open, servers that stop answering after the first probe lead only to a later "nothing waiting" message. The user should instead be told the servers could not be reached, or which modules went unlisted.

Today every failure path in the update cycle ends the same way: it sets `CicloFallito` on the program state and maybe writes a log line. The no-server branch in `E_PRicAgg_Click`, the catch-all around the cycle, and the history installs all converge on that one boolean. The existing test `SenzaServerIlCicloFinisceFallito` can only check that the flag is set, the log has its end line, and no registry was written. A summary of the run cannot tell a broken installation from a wrong account code or a quiet server. Each failure has to be recorded with a cause and a short detail, and setting the flag has to go through that recording.

The production side records a cause through `SegnalaFallimento`, with causes such as `NessunServer`, `Installazione`, `PasswordArchivio`, `ArchivioNonRicevuto` and `ElencoNonRicevuto`. The causes I can't see being recorded directly, including the password and archive ones, still need a look in the code that raises them. Two distinctions need care. Empty server bases are an installation fault, not a network one, so the no-server branch checks whether both `HTTPUrlServer1` and `HTTPUrlServer2` are empty. An empty module list must count as a failure, because otherwise a run that can never fetch anything looks like success. The history steps only ever set the flag, so I wrap them. If a step fails without recording its own cause, a history-not-installed cause is recorded for it. That avoids editing every inner path while still not double-counting the steps that do record.

In this test file I want one table-driven test that walks every failure kind and pins both the cause and the detail: "HTTPUrlServer1, HTTPUrlServer2" for missing bases, "ElencoModuli" for no modules, the archive name "20240102A.zip" for password and transfer problems, and the module "ABC" for a listing that fails on both servers. A closed port stands in for servers that never answer. A wrong code and an empty code should both land on the password cause, since libzip reports the missing and the wrong password with different codes. A file of the right size full of 'x' covers "not a zip", and a 404 fault covers an archive not received whole.

The cases share a fixture, so each iteration has to rebuild everything. That means republishing the archive, relisting it, clearing faults, restoring servers, the account code and the module list, clearing `HTTPUrlBase` and availability, resetting the flag, clearing the recorded causes, writing the old key "20240101A", and removing the downloaded zip afterwards. Each case should expect exactly one recorded cause, which catches double recording, for instance by the history wrapper. It should also expect the key unchanged, so a failure never advances the installed version.

The second test covers the window. If the probe succeeds and every listing then fails, the first box must be the connection message "Impossibile collegarsi ai server.\r\n\r\nControllare la connessione e riprovare più tardi", not the later "nothing waiting". With two modules where only XYZ's listing fails once and ABC then gets its archive, the box names XYZ. An automatic run shows no box at all, even with `Interattivo` set.

The test file needs `<functional>` for the per-case setup lambdas and the summary header for the cause types and accessors.